The merge conflict dialog shows the stored value from each side on its radio buttons. Building each label leaves extra, unwiped copies of those values in memory: the converted value and each partial concatenation. Only the text each button ends up holding gets cleared later. Each label should be built without such stray copies, and should look exactly as it does today.

Today `TConflictForm::Start` builds each radio button's text as `QStringLiteral("hier: „") + FromWindows1252(here.GetByIndex(n)) + QStringLiteral("“")`, and the same with "dort" for the other side. That chain creates a temporary QString for the converted value and another for the first partial sum before the final string reaches the button. The comment says the buttons' copies are wiped. The temporaries are freed without being cleared, so the value lingers in freed heap memory. A buffer that grows during appends can leave its old contents behind in the same way.

I'll add a small helper, `Choice`, in an anonymous namespace. It reserves `value.size() + 10` up front, appends the side label and ": „", converts byte by byte straight into that one string, and closes with "“". That reserve exceeds the eight fixed characters, so there should be no reallocation. For the byte conversion I'll expose a per-character `FromWindows1252Code` next to `FromWindows1252` and make the latter loop over it, so both share one mapping, including the 0x80–0x9F table. I'll also update the comment. Whether the button's text is really cleared when the choice is made still needs a look elsewhere. A test should check that `Choice` output equals the old concatenation for an empty value, plain ASCII, and bytes in 0x80–0x9F and above, and that `FromWindows1252` output stays the same.